When `varnex validate` is interrupted by a signal such as Ctrl-C, its running checks can outlive it, along with any processes they started, and their scratch folders stay behind. An interrupted run should clean up after itself and exit with the conventional 128-plus-signal status, printing no verdict.

Today RunValidate's contract only covers normal completion. It returns 0, 1 or 2 and prints a verdict line, and nothing says what happens when the process gets a signal mid-run. The checks run as child processes with their own scratch folders. So an interrupt probably leaves those children, and whatever they spawned in their process groups, still running, with the folders left on disk. I want to add a stop entry point that a signal handler can call. It kills each check's whole process group, removes the scratch folders and returns, and RunValidate then returns 128 + the signal with no verdict line.

It has to be noexcept and restricted to async-signal-safe work. Killing the process group rather than just the child matters because checks can fork helpers. I still need to check edge cases: a stop that lands before any check has started, and a stop that arrives while scratch folders are being created or removed. The ValidateMain wiring still needs a look to confirm handlers get installed. A test should send SIGINT or SIGTERM to a run with a check that spawns a grandchild. It should then assert exit status 128 + signal, no verdict line, no surviving processes, and no leftover scratch folders.